Single-record operations that read a stored record before acting on it, such as rewriting or deleting a record and reading one through a key, pull a whole page into the page cache just to fetch a few bytes. This evicts useful pages and wastes read volume. A lone record read should fetch only its own bytes and leave the cache alone. It should still see changes that exist only in cached pages, and it should still take the page once access to that page shows locality.

RWTREC and DELREC both locate the record with chkism and then read it through the page road. RWTREC keeps the stored record so it can undo a write that fails half way. DELREC reads a head of at most two bytes. Every such read loads the full page into the cache. The cache probably already provides a scoped RecordAround guard, which the tests exercise. Inside that scope, an uncached record-sized piece costs one call of its own length. Rereads of the same bytes come from kept bytes. The fourth read in a row, or a read of another record on the same page, takes the page. The guard also honours changes that are still only in the cache.

So I want no new I/O code in these functions, only a RecordAround at the top of each, right after chkism succeeds. ismred gets the same treatment. Its guard there probably takes a flag, keyno != datno, and I still need to check what that flag does when the read is not through a key. The tests should pin down three things: the number of read calls, the byte counts, and that usedbufs stays 0 within scope.